The accounts page of the settings dialog can only set up password accounts. A provider that needs an OAuth2 browser sign-in cannot be added or switched from that page. An OAuth2 account that is already there also looks wrong: its password box is empty with no hint, and the keyring choice is greyed out, so there is no way back to a password. Users need to sign an account in from the page itself, as a new account or over the chosen one, and be told plainly when the sign-in has to be kept in a file instead of the desktop keyring.

Today the pane's constructor takes only the prompt, the account store and its parent. `showKeyringChoice` disables the keyring box whenever the chosen account has `OAuth` set. `LstAccClick` fills the password field from `acc.Password`, which is empty for such an account, and it gives no hint why. Nothing on the page starts an OAuth2 flow. Sign-in seems to live elsewhere: the token-keeping code in another file writes its keyring fallback note to stderr. That suits a command line, not the dialog.

I want a "Sign in..." button beside the port field. When clicked, it checks the typed fields and opens the sign-in window modally, built from an account made out of those fields. If the sign-in is accepted, the result goes to the store, with the same index convention Add and Modify use: index 0 means a new account, anything else overwrites the chosen one. The sign-in window needs the desktop to open the browser, so the pane now takes a `TDesktop&`. `TConfig` passes its own down and wires the button to a `SignInClick` handler as it does for the other buttons. I keep a pointer to the open window in `SignInWindow` while `exec` runs and clear it afterwards, so a test can reach the dialog and answer it.

The field checks belong in core/AccountEdit beside the Add and Modify rules, not in the pane. A sign-in asks for no password, and a provider may supply the host, so I give `checkFields` a `forSignIn` flag that relaxes both. The new-account cap has to be enforced for index 0. The conversion check runs with the password cleared, because the password takes no part in an OAuth2 account. When building the account, I start from the stored one if there is one, so that settings such as status carry over. I fill it with the password cleared, for the same reason.

Switching accounts over has knock-on effects in the store. An OAuth2 account must hold no password in Accounts.ini or the keyring, so `placeSecret` clears it. When an OAuth2 account is replaced or removed and no other account shares its token, the token should be dropped too. For the way back, a password typed over an OAuth2 account resets `OAuth` in `fill`, since the page offers no other route. That is why the keyring box must now stay enabled for OAuth2 accounts. Because such an account has no stored place of its own, the box shows `m_keyringAnswers`. The password field gets a "signed in (OAuth2)" placeholder, which `clearAccountFields` clears again.

Edge cases: a cancelled sign-in must leave the store untouched. A failed field check shows its messages and opens no window. A full list blocks a new sign-in but still allows signing in over an existing account. If no keyring answers, the dialog reports `TokenInFile()`. I then warn, naming the account and the token file path from `RefreshTokensOf`, that anyone who can read the user's files can use it.

Tests should pin down several things. Missing fields give the fill-all message, and no window is opened. A new sign-in beyond `MaxAccounts` is refused. Accepting adds or modifies the account with `OAuth` set and no password. Cancelling changes nothing. The file warning appears only when the token landed in a file. The placeholder and the enabled keyring box show for a chosen OAuth2 account. Typing a password over one and pressing Modify turns it back into a password account.